Listing a large folder of audio files is slow. For each file, the crash-recovery step reads extended attributes to look for an undo mark, and it does this even when the folder look has just read every file's mark and found none. The wanted outcome is that files already found unmarked, and unchanged since, skip that repeated read. No stale mark may ever be missed.

Today finishMarksFromElsewhere builds a fresh path for each name, calls lgetxattr, and silently skips every name that has no mark or has one that does not parse. The folder look therefore learns exactly which files are unmarked and then throws that knowledge away. Afterwards finishMarkedRecord reads the same attribute again for each file as it is opened. I plan to give finishMarksFromElsewhere an optional vector, defaulted to null so existing callers keep working. Entry i is set to true whenever the attribute read of names[i] yields no mark that parses, a failed read included. The caller can then remember those names, per folder, together with the time the reading began. In the same loop I reuse one buffer for the path, truncated back to the folder stem each time, so a folder of thousands of names no longer needs an allocation per name.

I also add carriesMark(fd), a cheap check on an already open file. Callers that hold a descriptor can then skip finishMarkedRecord when the file has no mark.

A test should check three things. Names with no mark or a corrupt mark are flagged. Marked names are not flagged and still have their records finished. Passing null changes nothing.